Today every MIDI output receives each message only when the engine's thread wakes at the message's due time. For an output that keeps its own clock, such as a synthesizer counting sample frames, any late wake-up on a busy machine is heard as jitter. Such outputs should be able to receive events early and play them exactly on time by their own clock. The end of a song must stay on time, and a stop must not leave queued notes behind.

The MidiOutput interface has Send, which the engine calls at the due wall-clock time, and Flush for renderers that catch up to a song time. A live output has no way to receive a message before it is due, so its timing depends entirely on the engine thread waking on time. Real-time scheduling helps where the system grants it, but not everywhere. I want to let an output declare how far ahead it will accept events. It also needs to learn how song time maps to the steady clock, which means the song time the play starts from, the clock reading at that start, and the scale. With that it can place each queued event itself. When a play is stopped it must drop whatever is still queued, so that the silencing sent afterwards plays at once rather than behind stale notes. I make all three of these virtual methods with defaults, a zero lookahead and no-ops for the rest, so that existing outputs behave as before.

The engine has to call BeginPlay before it sends the channel set-up. It then pulls each event's deadline forward by the lookahead, but it keeps the song end at its true time so the next song still follows when this one has been heard. On stop it calls DropQueued before the silencing. A wrapper that offsets song time has to forward all three calls and add its offset to fromUs. A test should check the early wake times under a clock scale, what BeginPlay receives, that the drop comes after the queued messages and before the silence, and that the end of the song is not brought forward.